In the assessor input window, pressing Browse hides the sheet list while the file dialog is up and while the workbook is read. The "Proses membaca database" notice does not reliably take its place. So the buttons below the list, such as Back, jump up and down. The notice should stand exactly where the list was, and nothing below it should shift. A test should hold this.

Today AssessorInputWindow puts m_list and m_reading into the vertical layout as two separate widgets, each with stretch 1. browse() and store() hide and show them with hide() and show(). While the file dialog is open, the list is hidden but the notice is not shown. It only appears after a file is picked. When a widget is hidden the layout collapses its space, so the row of buttons moves. My fix is to put both widgets into a QStackedWidget and switch between them with a small showList(bool) helper. The stack keeps one fixed place, so nothing below can move. Trying to keep the layout still by reserving space on hidden widgets would be fiddlier, and it would still leave the notice unshown during the dialog. The cancel path and the store progress path should use the same helper.

In the test, I need to look at the window while the dialog is open. ScriptedDialogs gets a one-shot whileNextOpenShows callback, which openFile clears and then runs. Inside it I flush the pending LayoutRequest events. Then I check that readingNotice is visible, that sheetList is not, and that backButton's y has not changed. Afterwards I check that the callback really ran and that the list is back.